Every caller of the song writer has to do the writer's bookkeeping itself. It must track whether the stream's titles name the files, pass that flag into BeginStream and Close, and open the single-file or daily-archive file when a connection begins. The recorder and the test rig each do this separately, so they can drift apart. The writer should know for itself whether titles are wanted and should open the un-split recording's file when a connection begins. Callers should only learn whether to ask the stream for titles.

Today SongWriter::ConnectionBegins only notes whether the connection is a reconnect or a failover continuation. Callers then work out for themselves that titles matter only in Mode::PerSong. The test rig's connectionBegins does this and opens the file for the other modes: the stream file name in single-file mode, or that name plus a dash, the MMDDYYYY date stamp and ".mp3" for an archive. It skips the open on a reconnect. The caller then carries that flag into BeginStream(head, titled, lostTick) and Close(titled). The writer has the mode and the clock already. Only the stream file name comes from outside.

I'll add a streamFile getter to SongWriterSetup next to stationTitle, and keep an m_titled member. ConnectionBegins sets m_titled from the mode. When titles aren't wanted, the connection isn't a reconnect and streamFile is set, it opens the file using the same naming rule. It returns m_titled so the caller can start the response with titles or without them. BeginStream drops its titled parameter and starts from m_titled. Close drops its parameter and passes m_titled to closeFile. A Titled() accessor serves anyone who needs it later, and Reset clears m_titled. I'm not making the writer query the session for titles. The writer owns file naming, so the decision belongs there.

Edge cases: a reconnect must not reopen, or the recording splits. A setup without streamFile should just skip the open. The recorder must wire streamFile to m_config.sStreamFileName and stop opening the file and tracking the flag itself; that code still needs a look. The tests should check that ConnectionBegins returns true exactly in PerSong mode. The existing file-name scenarios should still hold without the rig opening anything itself.